Several tests that need a device built from a custom adapter profile each repeat the same steps: create the Direct3D object from the profile, fill in window parameters, call CreateDevice, then release both by hand at the end. If an assertion fails partway, those objects leak. The profile-memory test should get its device from one shared helper that owns and releases it, as the other profile-based tests do.

Today DefaultPoolRefusedWhenMemoryIsExhaustedManagedIsNot sets the profile's TextureMemory to 1024 * 1024, calls Direct3DCreate9WithProfile, builds 16x16 windowed parameters and asserts that CreateDevice on D3DDEVTYPE_REF succeeds. At the end it expects both device->Release() and d3d->Release() to return 0. Any failing ASSERT, or the early return it causes, skips those releases, so the objects stay alive. The primitive-limit and stencil tests have the same pattern, so I am moving all of them to one small RAII helper built from a profile, with optional present parameters. It creates the device in its constructor and releases it together with the Direct3D object when it goes out of scope.

In this test I only swap the setup and remove the two trailing releases, then assert that the helper's device is non-null before using it. The texture checks stay as they are: the 1024x1024 default-pool texture is refused with D3DERR_OUTOFVIDEOMEMORY, available memory is 0 while big is held, and back to 1024 * 1024 after big->Release(). I still need to confirm that the helper keeps the old zero-refcount check, probably in its destructor, so a resource leaked by the test is still caught.